When the X display goes away while the program is running, for instance because the X server stops or the session ends, the whole process dies at once. Whatever the user was doing is lost, including an edit being saved or a photo being written. The program has its own handling for a lost display that finishes the user's work, logs which display was lost, and then ends. But that handling never runs once the web engine's toolkit has started. The host's handling of a lost display should stay in effect after the toolkit starts.

Right now start() checks DISPLAY and WAYLAND_DISPLAY, sets the engine environment, and calls gtk_init_check directly. GTK's X backend installs its own XIOErrorHandler during init. That handler replaces whatever the host set earlier and ends the process immediately when a connection is lost. So the host's handler, which lets the program's end run and finish pending work, is silently discarded as soon as the web engine comes up.

I'll wrap the init. First I read the current handler by setting null and putting it straight back, since XSetIOErrorHandler returns the previous one. Then I run gtk_init_check and reinstall the saved handler. That alone isn't enough: GDK's own Display connection would still go through Xlib's default exit path after the handler returns. So on that connection I register an XIOErrorExitHandler that does nothing. The toolkit's calls then keep failing quietly, the same way the host's window does, rather than the process exiting from inside GDK.

The display may turn out not to be X11 (Wayland), and init may fail. So I only install the exit handler when the init started, a default display exists, and GDK_IS_X11_DISPLAY holds. Builds without GDK_WINDOWING_X11 keep the plain gtk_init_check call. gdkx.h has to be included last, because the X headers turn names like None, Status and Bool into macros. A test should run the built program on a virtual display, cut the display mid-save, and check that the edit is written and the log names the lost display. That also needs a look at the host's handler to confirm what it logs.